The comment on CopyFileKeepingTime promises that the copy's content is already on its way to disk when the call returns. That claim is stronger than what is actually guaranteed. The contract should state only what callers can rely on, including whether any write handle the call opened stays open after it returns.

The present comment on CopyFileKeepingTime says the copy's content "is on its way to the disk" when the call returns, with the write possibly continuing in the background. That reads as a guarantee that writeback has been started, and the claim that a later flush has "little left to wait for" follows from it. The implementation probably only asks for writeback where the platform allows it and may skip that step. So the honest wording is "may have been started", and a flush after many copies has "less", not "little", left to wait for. Only a flush makes the data durable, and that part stays.

Callers also need to know whether a handle stays open, for example one kept around for asynchronous writeback. I want the contract to say that no handle the call opened for writing outlives it. That lets callers rename, delete or flush the target right away. The implementation needs a look to confirm this holds on every platform, including the failure path, where `to` is removed. A test should check that the target can be opened exclusively or deleted immediately after the call returns.